When an edit that joins or deletes paragraphs across lists is undone step by step, the paragraphs do not reliably return to the list they came from. Items can land in separate new lists, or in a stray list the toolkit opens by itself, so numbering restarts. Undo and redo should restore every paragraph to one list, numbered exactly as before.

Right now ParagraphLook stores its own mutable QPointer to the list and a copy of its format. In restore, if the block's list differs from that pointer, it removes the block from its current list. It then adds the block to the stored list, or, if that list has gone, creates a new one from listFormat. Because every ParagraphLook does this on its own, undoing several steps that each bring back an item of the same vanished list creates several lists. restore also reapplies the whole saved block format, and that format's object index still names the old list. When that list is gone, the toolkit opens a new list in its place, which is a second source of stray lists.

I'll store a ListItems::Home instead. Every Home of one list shares whichever list is made anew, so the first restore recreates the list and later ones join it. restore puts the block out of any list when the Home is invalid. Otherwise it calls take when the list is gone or the block sits elsewhere, and it restores the block format with the block's current object index kept. takeParagraphBreak and insertItems need the same treatment for the separator's format and list. A test should drive random edits over nested and separate lists, then undo all the way and redo, comparing list membership and numbering to the start.